The import session talks to one catch-all toolkit object that mixes modal dialogs with window refresh notifications, so the session cannot be driven by a real window and by tests through separate, narrow seams. The chosen address file lives inside the loaded lines instead of the session. The preview column width is kept as text. After a successful save the session still shows the confirmation window even though the program has already been told to end. The end should win over the confirmation, and the session's tests should check each of these behaviours through the new seams.

Today `ImportSession` is built from a `Toolkit&` and an optional settings path. The toolkit answers open and save dialogs, shows messages, counts confirmations, records end statuses and is also told when settings need redrawing. The test double, `ScriptedToolkit`, logs every dialog as a string in `dialogs`, so tests compare entries such as "save REZIZEZA.TAB text/plain" or count `dialogs.size()`. The chosen file is read back through `loaded().f`, and `loaded().spaltenbreite` compares equal to the string "80".

I want two collaborators. `Dialogs` covers what needs the user: choosing a file to open or save, showing a message, showing the confirmation and ending the program. `SessionView` gets only `settingsChanged()` and `fileChanged()`, the hints a window needs to redraw. The constructor becomes `ImportSession(Dialogs&, SessionView&, settingsFile)`. I could keep one interface and add refresh methods to it, but then every test double has to fake dialogs just to count redraws, and a window has to answer dialogs just to hear about changes. Two small interfaces keep both sides honest. The chosen path moves into the session as `f_`, exposed read-only as `chosenFile()`, because it belongs to what the user picked, not to the lines read. Probably for the same reason `LoadedLines` now lives under `lines/`.

The ordering bug sits in `btn_save_Action`. Once `buchung_erzeugen` writes the file, it shows `kFertig` and ends the program, yet control comes back and the confirmation is shown anyway. The old test even pins `confirmations == 1`. I add an `ending_` flag, set in a private `endProgram()` that then calls `dialogs_.endProgram(0)`, and skip `showConfirmation()` when it is set. A flag is simpler than changing `buchung_erzeugen`'s return value, which still follows the `kFehler` convention.

Edge cases to keep. A cancelled open dialog clears `f_` but keeps `dateiname_` and the loaded lines, and the next re-read asks for a file again. A file that vanishes after choosing makes saving ask for a file. A re-read of a vanished file reports "ist nicht vorhanden" and keeps the old lines. Preset 0, "Selbstdefiniert", must neither change settings nor open a dialog. A rejected column or a cancelled or failed save must not confirm or end. With no settings path, ending writes nothing and shows no message.

Other code has to follow. The header swaps its includes and gains the new members. The Qt window has to implement `SessionView` and provide a dialogs implementation. Its tests move to `ScriptedDialogs` as well. The preview width handling probably needs a look now that `spaltenbreite` is numeric, and the Qt tests of the preview column width may need to go or move.

In the tests, `ScriptedDialogs` records `openRequests` as a count and `saveRequests` as name and MIME-type pairs, so assertions become structured: no save request when a column is rejected, exactly `{"REZIZEZA.TAB", "text/plain"}` on success. A local `CountingView` counts refreshes so the ProfiCash preset test can check `settingsRefreshes >= 1`. The save test must now expect zero confirmations alongside end status 0 and `kFertig`. The "Selbstdefiniert" check becomes an absolute `openRequests == 2`, one from `choose` and one from the cancelled preset. The restart test reuses the same view with a fresh dialogs object.